The dialog tests carry their own copy of the "play a user at a modal dialog" machinery: a finder for controls on a visible panel, a button clicker, and a stepper driven by a timer. The popup recording support has a second copy under different names, with a different default bound and tick rate. The two copies can drift apart, and a fix to one leaves the other behind. There should be one shared helper that both places use. This file's tests must keep their current 10-second step bound and quick polling.

Today the dialog test file defines three helpers in its anonymous namespace. `Find<W>` returns a named control from a visible top-level panel. `Click` presses a button found that way. `User` runs a list of steps, each with a description, a readiness check and an action. It fires on a 2 ms QTimer and gives up after 10 seconds, calling `escape` and recording the step that never became ready so its destructor can fail the test. The popup recorder support header has the same logic as `Shown`, `Press` and `DialogUser`. That version takes a `boundSeconds` double that defaults to 20, and it ticks every 5 ms. The duplication is the whole problem. The two copies already differ in timing, and probably only because each was written separately.

My plan is to move `Shown`, `Press` and `DialogUser` into their own support header and have the popup recorder include it instead of defining them. This file then includes that header and drops its local copies. I prefer this to having the dialog tests pull everything from the popup recorder header. That header's job is recording popups and notices, and the stepper has nothing to do with popups. A separate header lets a test drive a dialog without taking on the recorder. I also want to drop the local names rather than keep `Find` and `Click` as thin aliases. Aliases would leave two vocabularies for the same thing, and the shared names already read well at the call sites.

The timing difference has to survive the move. This file's dialogs talk to a scripted line that answers at once, so a 10 s bound and a 2 ms tick suit it. The popup tests want their longer bound. I will let the shared `DialogUser` take both the bound and the tick interval as `std::chrono::milliseconds`, which is clearer than a double of seconds. Here I will pass them from two named constants at the top of the namespace, `kStepBound` and `kTick`, so the choice is stated once. The existing callers in the popup tests need to keep their timings. Whatever defaults the shared constructor ends up with should probably match what those callers had, and that needs a check when I write the header.

The remaining edits in this file are mechanical. `Spin`, `Dimmed`, `StateText` and `Choice` switch to `Shown`. The inline label lookups in the connector tests switch as well. Every `Click` becomes `Press`, and every `User` becomes `DialogUser` with the two extra arguments. `<QTimer>` and `<functional>` are no longer needed here. The popup recorder is still included because the connector test reads `RecordedPopups()`.

One edge case concerns names. The local helpers were originally kept apart from the recorder's ones by their different names. Once the recorder includes the shared header, the helpers live at global scope. If I kept the old local versions inside the anonymous namespace, they could clash with or shadow the shared ones. That is another reason to delete them outright. The escape behaviour must stay the same: a stuck step presses the close or cancel button, the modal call returns, and the destructor reports the step by its description.

Nearby files are being tidied in the same way. The two tick-beat timers become one shared `WindowBeat` with `begin` and `end`, and the relay and link opening move into the fixture. Those moves are separate from this file. For tests, the existing dialog tests are the check. The I/O editor, the address dialog colouring and both connector cases should pass unchanged with the shared stepper. The popup tests should behave as before with their own bound.